The search helper for finding text in a range answers in two forms: a position (or -1) or a found flag (1 or 0), chosen by a trailing boolean. Almost every caller wants the position, so the flag is noise, and mixing the forms invites mistakes with a match at position 0. It should always give the position or -1.

Right now SciFindInRange takes a wantPosition argument. With true it returns the match position or -1. With false it returns 1 or 0. It also sets the target in both cases. In this file the digit handler passes true and compares the result with p. The string-literal and string-helper code passes true everywhere. Besides the editor-access tests, only the comment-bar check passes false and tests != 0. I'll drop the parameter so a miss is always -1. That covers the null-editor path and a failed SCI_FINDTEXT too. Any caller that only wants "found" then writes >= 0.

The one conversion that needs care is the comment bar. It must become >= 0, not stay != 0, because a bar starting at position 0 is a valid match. In this file I'll also drop the plugin/line_search.h include, which these callers probably no longer need; the other files still need a check. I'll write kFormFeed as '\f' rather than 12, since it reads better. The editor-access tests should drop the boolean form and pin -1 for a closed editor and a null editor. They should also pin the exact match position with the target set, including a match at 0.